The config tests don't prove that a failed write leaves an existing settings file alone. The failed-write test starts with no settings file and only checks that none appears afterwards. It never checks that a settings file already on disk keeps its exact bytes when a write fails. The preset-deletion test has its own near-identical setup, and both spell out file contents as raw "\r\n" strings, which are hard to read. I want one test that first sets up real files through successful operations and then shows that every failing write keeps both files byte-for-byte, so regressions that truncate or rewrite a file on failure get caught.

Today `FailedWritesNameTheirFileAndChangeNothing` seeds only the user file with a `[new]` preset, sets `presetName` to "new", turns on `failWrites`, and checks which file each call names. `WriteAfterOk` and `WriteDefaultPresetName` name the settings file, and `WriteQuickPreset` and `DeletePreset` name the user file. At the end it asserts `store.files.count(kSettingsFile)` is zero. That only shows no settings file was created. A bug that clobbered an existing settings file on a failed write would pass. Separately, `DeletionLeavesTheSystemVersionInForce` runs the success path: it deletes "BOTH" case-insensitively, writes the default preset name, and so produces a real settings file.

Rather than hand-write a settings fixture, I'll merge the two tests. The deletion half runs first. It uses a user file holding `[both]` and `[new]`, so after deleting "BOTH" the remaining `[new]|data00=1|` section becomes the starting state for the failure half. The successful `WriteDefaultPresetName` leaves `kDefaultPresetName` under action/name in a settings file built by the real writer. I copy that string before flipping `failWrites`, then assert it is identical after all four failing calls, alongside the unchanged user file. This is more honest than a hand-written fixture, because it preserves whatever the code actually emits. The comment has to change to cover both behaviours.

For readability I'll express file contents with the `Ini` helper, which takes a pipe-separated form. That helper probably needs to exist or be added in this file if it isn't already there, and it must produce the same "\r\n" line endings the old literals used. The test should still pin several things. Deletion matches section names case-insensitively. The system file's value 30 is in force for "both" after the user copy goes. The first failing file is the one named when both files are attempted. And neither file changes by a single byte on failure.